The tests reach straight into map and field classes through accessors that exist only so tests can look inside: an area's object list, a script box's key, a trigger box's state, the current phase. I want these tests to stop depending on those accessors, so the classes can lose or change them without breaking the suite.

In this file, ExpectField walks field->GetArea()->GetObjects(), finds the TMapScriptBox, and reads GetScriptKey() to compare with boxScript. The other test files read the same kind of internals: phases, map data, trigger box centre, destination and counter, fog colour, mesh area sub-roots, IsInPhase. All of these become call sites for one shared test-support probe. Routing the reads through a single helper header, as the suite already does for allocation, HUD and DX state, means later changes to the game classes only touch that helper. Wrapping each call in a local lambda would not give that.

The loop keeps the same behaviour: the last script box found wins, and the comparison with boxScript is unchanged. This file needs the new include and two call sites switched to TMapProbe::Objects and TMapProbe::ScriptKey. I probably still need to check that the probe can reach these members, through friendship or otherwise. The existing field tests act as the check that the values come back the same.